With "save sent copies" ticked, any compose-form submission that carries a non-empty recipient is filed as a sent message. That includes saving a draft or a plain submit that is not a send. Field values are also always decoded as UTF-8, so a compose page in another charset, such as windows-1252, produces garbled subjects and bodies in the saved copy. Only an actual press of Send should be kept as a sent copy, and its text should be decoded in the charset of the page that posted it. Then the sent folder holds what the user really sent, as they wrote it.

Today CaptureSentMessage receives only the post data. For each field role, parameterKeys builds the "&name=" key from every provider profile, dropping duplicates. The first key found in the data wins, and ReadPostParameter decodes it. Whatever yields a non-empty To gets saved. Nothing looks at whether the button pressed was Send or Save Draft, or at the address posted to, and nothing carries the page's charset. So a draft with a recipient becomes a "sent" copy, and non-UTF-8 pages come out mangled.

I want to identify the provider first and then read every field by that provider's names. Mixing keys across profiles lets one site's field name match another site's form. Taking the first profile whose recipient key appears in the data ties all fields to a single ComposeFormNames. That gives me access to the provider's send and draft parameter names. A send is then judged like this. If the profile names a draft parameter and it is present, it is not a send. Otherwise it is a send if the profile names no send parameter, or if the send parameter is present. Presence has to cover three forms: "&NAME=", a bare "&NAME&" or "&NAME" at the very end of the data, and a query item on the target URL. Some forms put the button name in the action address. So CaptureSentMessage now needs the target QUrl. It also needs the charset, which it passes on to ReadPostParameter per field. I'll capture that in a small lambda bound to the chosen names.

Edge cases to keep straight. The data is still prefixed with '&' so the first field matches. A To key present with an empty value still saves nothing, since the site would refuse it. A profile with an empty send parameter treats any submit as a send, so providers without a known button keep the old behaviour. Checking the draft before the send means a form that somehow carries both is treated as a draft.

Other places have to follow. The Shell's beforeNavigate connection must pass the URL it already receives, plus the page charset from wherever it is available. That source still needs a look. ReadPostParameter must accept a charset argument, and its decoding needs checking for how it maps an unknown charset name. The profiles need sendParameter and draftParameter filled in. The demo site suggests SEND and SAVEDRAFT for Yahoo, and Send with no draft button for Hotmail.

Tests should pin down several cases. A windows-1252 post whose percent-encoded bytes decode to é and € saves them correctly. A send named only in the target query still counts. A SAVEDRAFT post with a recipient saves nothing. A plain submit without the send key saves nothing. The existing cases gain an explicit send key so they still save. An end-to-end compose test should press the draft button and confirm that no copy appears.